Results of a batch conversion are each put in place and synced to disk on their own. This is slow when there are many files. A power cut can also take back a result that was already reported as written. Results should stay durable once reported. Converting many files in one run should share the waits for the disk. An existing result must still be left untouched on failure.

Today FileSettings for convertFile carries a thread count, limits, and an optional pointer to UnnamedFileCalls. The function converts and puts the result in place at once. An empty string means success. Any other string is the cause, and nothing is left behind. The unnamed-file machinery now lives in the fileio namespace, as the test's use of fileio::systemUnnamedFileCalls suggests. So this header has to say fileio::UnnamedFileCalls. To let a batch share disk waits, I add an optional fileio::CommitGroup pointer and a placed callback of the group's Done type. When a group is set, convertFile hands over the finished result and the group commits it later. The caller learns the final outcome through placed.

The contract changes with this. An empty return with a group means success so far, because the real commit may still fail. I say so in the comment. Callers must flush the group and collect the failures that placed reports. The batch code probably needs that wiring still. Tests should check two things. Without a group, behaviour is unchanged. With a group, placed gets the outcome after the flush, and a failed placement still leaves any earlier result untouched.